When no runtime folder can be used, for example because the per-user folder under /tmp was made by someone else, is open to other users, or is not a folder, every start quietly becomes a window of its own. Nobody is told why. The user should see the reason once, on stderr and in the window, and it should name the folder. A program should also hand its paths only to a listener run by the same user. Finally, the shared-folder fallback should be testable without touching the real /tmp.

Today `runtime_folder` uses a yes/no `private_folder` check, and the fallback path is fixed at "/tmp/kelvane-<uid>". When the check fails, `socket_path` returns "" and the channel is built on an empty path, so the program runs alone and says nothing. I'll turn the predicate into one that returns why the folder is unfit: lstat failure with strerror, not a folder, belongs to another user, or enterable by others. An empty string means it is fine. A bool plus a separate diagnosing function would only repeat the checks. `socket_path` gains an optional out-string for the reason and a `shared` folder that defaults to "/tmp", so existing callers stay as they are. main then reports the reason on stderr and as a notice in the window. Because the check uses lstat, a symlink to a folder the user owns still counts as "not a folder".

On the sending side, `send_paths` connects and writes without looking at who listens, even though the window only serves callers of its own user. I'll read SO_PEERCRED after connecting and treat a listener with another uid as no listener at all. I also want to move the lock handling out of `start` into `take_lock` and `release_lock`. The window removes both the socket and the lock when it ends, and the header comment should say so. The test should drive the shared folder into a temporary directory. It should cover five cases: nothing there (the folder is made with mode 0700), open to others, a file, a link, and another user's folder (only when running as root). The reason string should contain both the folder and the cause.